The help window always explains serial ports in Linux terms. It says COM1 to COM9 come from the R742_COM1..R742_COM9 environment variables or fall back to /dev/ttyS0..ttyS8, and it mentions R742_RS485. That is wrong for anyone running the program on another operating system, where the names mean something else. The help text should describe what COM1..COM9 stand for on the machine the program actually runs on. The rest of the help (outputs, Read/Send/Release, command line, float order) stays as it is. Users rely on this text to pick the right port.

Right now HelpText() returns one fixed const char* literal. Its last paragraph is about Linux only: COM1 to COM9 map to devices named by R742_COM1 to R742_COM9, otherwise /dev/ttyS0 to /dev/ttyS8, a port held by another program is not offered, and R742_RS485=1 turns on kernel RS-485 direction control. Because that paragraph is compiled into the UI for every build, a Windows user reads about environment variables and /dev paths that have nothing to do with them.

The knowledge of what COM1..COM9 mean already sits in the serial layer. Each operating system's serial folder defines MachinePortProvider(), so that layer is the right owner of the text that explains the names. I'll declare a PortNamesHelpText() returning const char* in the serial port header, next to MachinePortProvider(), and have each platform's serial code define it. The Linux version carries the current paragraph. Other platforms say what their names mean. I'd rather not add #ifdefs inside the about dialog code, because the UI would then be duplicating platform knowledge that the serial layer already organises per OS.

Joining a literal with a string from another translation unit means HelpText() can no longer return a const char* to static storage. So it returns std::string: the generic text is wrapped in std::string(...) and PortNamesHelpText() is appended. The generic part keeps its trailing "\n" after the float-order line, so the blank line before the port paragraph is preserved. about_dlg.cpp gains an include of serial/serial_port.h, and the header changes its declaration and includes <string>.

Every caller of HelpText() probably passes the result straight to a control or some API that expects a C string. Each one needs a look. Code that keeps the pointer must hold the std::string alive, or call .c_str() on a value that outlives the use. A temporary's c_str() used within the same full-expression is fine, but storing it is not. Each platform's serial implementation also has to define PortNamesHelpText(), or the link fails. I need to check every OS folder, including any test or fake provider builds that link the UI.

For tests, I'd check that HelpText() still starts with the "Available Outputs" text and still contains the command-line example and the float-order line. I'd also check that it ends with exactly what PortNamesHelpText() returns. On a Linux build, the text should mention R742_COM1 and /dev/ttyS0 as it does today. On other platforms it should not contain "/dev/ttyS". I'd confirm too that the blank line separating the sections is still there.